When the program starts, the main window should appear as soon as possible, and loading the windows' icon should not hold that up. The desktop should also match the running application to its desktop entry, so the taskbar and switcher show the right name and icon.

Right now prepareApplication sets the look, gives the windows their icon and sets the current folder before anything is shown. runProgram then builds MainWindow over the program's records, runs initMainWindow, shows it centred and enters the event loop. Because the icon comes from applicationIcon before the first window exists, whatever it costs to build that icon probably lands on the path to the first paint. On desktops that find an application's icon and name through its desktop entry, a window icon alone probably does not let the shell match the app to that entry.

So prepareApplication should set the desktop entry's name in place of the icon. runProgram should apply the icon only after the main window has first been painted, and it still has to reach every window. I prefer this to keeping the icon in prepareApplication and trying to make it cheaper, because it takes the icon out of the startup path entirely. The edge case is a window shown before that first paint, which briefly has no icon. A test should check that the window icon is set once the first paint has happened and that the desktop entry's name is set during preparation. The header comments for both functions need updating to describe this.